The program's state is spread over many separate globals: the document name, stamp words and personal number, the grid size and city count settings, the random generator, and the game clock values (start time, elapsed seconds, finished flag, route-closed flag). Every harness that needs a clean start has to reset each one by hand. The open-and-play fuzz harness already misses some of them, such as the stamp words and personal number, so one input can leak state into the next. I want this state grouped by layer, so that each layer can be returned to its start-up values in one step and the fuzzer's runs stay independent.

Before each input, openAndPlay resets state field by field. It copies "untitled" into documentName, sets gridSizeSetting to 11 by 11 and cityCountSetting to 8, and zeroes gameStartTime, elapsedSeconds, gameFinished and routeClosed. It never touches stampWords, personalNumber or the random generator, but the unit-test fixture does reset the first two. So the two harnesses disagree about what a clean start is, and the fuzzer carries stamp words from one input into the next input's round-trip save. The cause is that the state has no shape: a reset has to name every variable, and nothing warns when one is left out.

The project is moving these globals into three records: a document record for the name, stamp words and personal number, a map generator record for the settings and the random generator, and a game clock record. With that, the harness can assign each record a default-constructed value. I prefer this to a hand-written reset function per layer. The default member initializers are then the single definition of start-up state, shared by the program, the unit tests and the fuzzer, and a field added later is reset without anyone editing the harnesses. I still need to confirm that those initializers match the values the old code set by hand: the name "untitled", an 11 by 11 grid, 8 cities, zeroed clock fields. The check after a refused open depends on the name still being "untitled".

Besides the reset, every read in this file has to go through the records: checkClock, the name checks after a refused or accepted open, and the route-closed expectation. The game-file installer will now assign routeClosed from a bool comparison. The existing check that routeClosed is 0 or 1 should still hold after that. The fuzz checks should keep pinning down the following: a refused open leaves the name at its default, an accepted game restores routeClosed exactly when the route has cityCount + 1 entries, and the displayed clock fits in 32 bits.